Today the "Moje výsledky" dialog can only reopen a kept run's overview through frmVysledekRozvahy directly. Whoever builds the dialog has no say in how that overview is shown. The program is moving to services that main.cpp builds once and hands out, instead of forms that register themselves globally. So the caller should be able to supply how a chosen run's overview opens over the dialog. When the caller gives nothing, the current behaviour should stay.

Right now otevriPrehled, after finding the run, calls frmVysledekRozvahy::ukazModalne(*o.beh, this, procent_) directly. That ties the dialog to one concrete result window. Elsewhere the project is replacing registration with interfaces handed in from main.cpp. The dialog already takes its Uloziste by reference, so this dependency should be handed in too. I'll add a callable type, Otevreni, taking the run and the parent widget. I'll accept one in both the constructor and the static ukaz, store it in otevri_, and call it when it is set. An optional std::function with an empty default keeps existing callers and tests compiling and working unchanged. That is lighter than a whole new interface for a single action.

The parent passed should be the dialog itself, so the overview stacks over it modally. The zoom stays with the caller's callable, which probably already knows it. Because it is taken by value, ukaz can move it into the constructor rather than copy it. A test should check both paths: a supplied callable gets the selected run and the dialog as its parent, and with no callable the fallback path is still taken.